The thread wrapper's shared header hard-codes a pthread-style entry point, with a void* taking and returning void*, as a private member. That blocks the Windows port, whose native thread entry has a different signature. The header should be platform-neutral, so each platform can supply its own entry while thread behaviour stays the same.

Today `Thread::Trampoline` is a private static member declared in the shared header with pthread's `void*(void*)` shape. It casts the argument back to `Thread*`, sets `t_isWorker`, names the thread from `name_` with `pthread_setname_np`, and runs the body. `Start` hands it to `pthread_create`. Because the signature lives in the header, every platform inherits the pthread shape, and Windows's thread API expects another one. I could put `#ifdef`s in the header to declare a different trampoline per platform, but that drags platform types into a public-facing class. Making the members public would expose internals.

Instead the header declares `friend struct ThreadEntry` and says nothing about the signature. Each platform source defines `ThreadEntry` with a static `Run` in its native form and keeps access to `name_`, `body_`, `arg_` and the finished state. The definition has to sit in the same namespace as `Thread`, or the friendship won't match; I need to check that. Only one platform file should define it per build. The Windows source also needs its own `ThreadEntry` defined. Tests should confirm that a started thread still runs its body, reports `CurrentIsWorker` as true inside, and signals completion.